The camera link layer currently depends on the protocol layer: it pulls in packet and result-code headers and builds a serial-setup command packet itself. The link layer should stand alone, so it can be built and reused without the protocol code and the two layers stop being tangled.

Today `CameraLink::SendSerialSetup` resets `lastResult` to `kResultOk` and builds a `CPacket`. It returns `kResultOutOfMemory` if the packet is not allocated. Otherwise it begins a `kCmdSerialSetup` packet, appends the two int32 arguments, and stores the result of `Exchange` against `kPacketBufferBytes`. This method is probably the only reason the link file includes the protocol packet header. It is command-level work, so it belongs above the link, not inside it. Forward-declaring the packet type and keeping the method would still leave the link tied to protocol commands, so I am taking the method out of `CameraLink` entirely.

The result codes the link still uses need to come from a link-level header. The other link file that includes the protocol result codes has to switch too. Every caller of `SendSerialSetup` still needs a look, and so do the protocol-side references to these codes. Wherever serial setup ends up, it should keep its behaviour: the out-of-memory early return, and updating `lastResult` from the exchange. A test should confirm that the link code builds without the protocol headers, and that serial setup still reports out-of-memory and exchange results the same way.